Tests cannot make a disk write fail, or vanish as if the power were cut, so the recovery paths go unexercised. The calls that change the disk should be replaceable in tests. Running out of space should also be recognised on every platform, so the "disk full" message names the right folder.

Today the disk-changing functions are plain free functions. RemoveStaleTemporaries calls DeleteFile directly to sweep the leftovers of processes that are gone. NoteWriteFailure reads raw errno values: it folds EDQUOT into ENOSPC and records the folder only for ENOSPC. That is POSIX-only thinking, and it is the only reason this file includes cerrno. I am turning those functions into members of a system door that tests can swap out. So the stale-temporary sweep has to call DeleteFile on a door explicitly. I call the system door, because clearing dead processes' leftovers is probably housekeeping rather than a write a test means to fail.

For the no-space check, I want a per-platform IsNoSpaceError, probably defined next to IsPermissionError. Then the quota case stays on POSIX, and Windows can map its own disk-full codes. This also lets me drop cerrno here. The POSIX CreateDir should also note the errno when it fails. A test should copy onto /dev/full, where it exists, and expect TakeNoSpaceFolder to return "/dev/".